The --get-dump-list command is now wired up in the CLI, so it no longer fails as "not implemented in this build". The end-to-end test that checks the not-implemented error path still uses it as its example. It needs a command that is still unbuilt, so the error path stays covered.

The test UnbuiltCommandFailsThroughTheExceptionHandler runs --get-dump-list and expects exit code 1. It also expects the message "Command --get-dump-list is not implemented in this build" and a NotImplementedError entry in the log. RunGetDumpList now builds a local repository and calls GetDumpList instead of ThrowNotImplemented, so this test would fail or check the wrong thing. I want to keep what the test checks: an unbuilt command goes through the exception handler, exits with code 1, prints the standard message and logs NotImplementedError.

I'll switch to --convert-local-dump, which I believe still throws not-implemented. That needs a look at its runner before I rely on it. I pass --dump-specification backup_info_1.xml and --dump-storage pointing at the sandbox dump dir. That way the call gets past any option checks it might do and reaches the not-implemented throw, rather than failing on a missing option. The expected output changes only in the command name, and the log check stays the same.